Callers of magnetic_field_model choose between initialising the model and computing the field by passing a bare 0 or 1. Nothing at the call site tells a reader which is which. The two modes should have readable names, declared alongside the function, so the calls explain themselves.

Today the header comment describes "mode 0" and "mode 1" in prose. wmm_initialise passes a literal 0, wmm_evaluate passes a literal 1, and the implementation compares against those same literals. Mode 0 clamps the degree to the tables and initialises. Mode 1 computes the field only once the model is initialised. Any other value does nothing. Several other mode-taking functions in the project are getting named constants too, so this one should follow the same pattern. I'll declare two inline constexpr ints in the header, keeping the values 0 and 1, and keep the parameter as int. An enum class would force casts and change the signature that every caller depends on.

The comment needs rewording to use the new names. The implementation's two comparisons and both wrapper calls switch to the constants. The tests in DegreeIsLimitedToTheTables that call initialisation directly should switch too. Behaviour stays identical, so the existing tests should pass as they are.